The player can only tell that a display object's pixels changed somewhere in its subtree. It cannot tell whether the object's own state changed or only its children were added, removed or reordered. We want these two cases told apart so the player can shrink repaints instead of redrawing whole containers.

Right now there is one counter per object. markChanged walks from the object up through parent_ and bumps version_ on each one. Every path calls it: MovieClip::addChild, the replacement branch in applyPlace, removeChild, rebuildTo, ButtonObject::setState and Stage::swapDepths. So a clip whose transform changed looks the same as a clip that only gained a child. I want a second counter, ownVersion_, that moves only when the object's own state changes. markChanged bumps ownVersion_ and then does the usual walk up the ancestors. A separate markChildrenChanged does only that walk. I won't tag each call site with a flag argument. Keeping two named calls makes the intent readable wherever they are used.

All the structural call sites then switch to markChildrenChanged. That covers adding and removing children, swapping a replaced object in at a depth, jumping frames in rebuildTo, changing a button's state, and swapDepths. In each of these the container itself keeps its own pixels and only its child list changes. One edge case is applyPlace: when it moves an existing child, applyPlacement should still mark that child through markChanged, and I need to check it does. A test should confirm that addChild or removeChild leaves the parent's ownVersion() unchanged while version() goes up on every ancestor, and that a transform change moves both counters.